The stopped-run envelope test is flaky. The input has three load cases, and a background thread writes the stop file once the progress file reports the first case finished. The test then asserts that the third case never reaches the work file. If the stop request lands late, for example on a loaded machine, the run can get through case three before it notices, and the test fails even though stopping works. The test should pass however late the request arrives, while still checking that an early stop is honoured.

Today the test builds a three-case input with loads 1.0, 2.0 and 3.0, plus one combination. A stopper thread polls pile_group_3d.prg for "  1/  3 FINISHED" and then writes pile_group_3d.stp. The test expects "LOAD CASE :     1" in pile_group_3d.lcs, no "LOAD CASE :     3", and no "LOAD COMB". The comment assumes the run stops either at the check right after case one or at the one before case two. The stopper only starts writing once it sees the progress line, though, and the solver keeps going in the meantime. A slow poll or a slow write can let case two finish and case three begin, so the negative assertion is racing the timing.

I don't want to add a sync hook into the solver just for a test. Instead I'll widen the gap. With six cases the stop request has five more case boundaries in which to land before the last case, and the test only asserts that case six is missing. The load values become 1.0 each, since the magnitudes play no part in what is checked. The header changes to "6 1 0 1 0", the stopper waits for "  1/  6 FINISHED", and the negative check looks for "LOAD CASE :     6".

The test still pins down three things. Case one is written, the combination section never appears, and the summary ends with its heading followed by the work file as written so far. The summary comparison reads the work file back at runtime, so it should not depend on how many cases were done. I'll check that those later assertions don't assume a fixed count.